The command-line tool can print a picture as a multi-page poster, but it has no way to lay out passport photos. I want a `passport` command, called as `passport EINGABE (-o DATEI.pdf | --printer DRUCKER)`, that puts copies of one picture on a sheet. It takes its own size options, such as `--size`, `--width` and `--gap`. It should behave exactly like `poster` wherever the two overlap: the same German messages and exit codes for a missing picture, no target or two targets, an unknown option, a missing value, or a bad paper name. Users should not have to learn two sets of rules for the same mistakes.

`parsePosterWords` currently does two jobs in one loop. It sorts the words into file names and options, honouring `--` and the `--opt=value` form. It reports unknown options and options with no value. Then `checkJob` requires exactly one input file and exactly one of `-o` and `--printer`, and it rejects an unknown `--paper` when no printer is given. None of this is specific to posters except `findSwitch`, `valued` and `applyValue`. A passport command needs the same word handling and the same target rules, with only a different option table.

I could copy the loop and `checkJob` into the passport parser. That would let the two commands drift apart in wording and exit codes, and the tests expect identical texts: "Es fehlt der Name der Bilddatei.", "Der Option „…“ fehlt ihr Wert.", "Unbekannte Option „…“.", and "Bitte genau ein Ziel angeben". So I am moving the word loop into a shared reader in a new PrintTarget header. The reader is driven by a small bundle of three callbacks: one that says whether a word is a switch, one that says whether it takes a value, and one that applies the option. The target check becomes a shared function over output, printer, paper and dpi. For poster, the apply callback sets the switch flag when `findSwitch` matches and otherwise forwards to `applyValue`, with the local `sized` flag captured by reference. The poster parser then just calls the reader and the target check.

One difference needs care. The old check never looked at dpi, and the shared one receives `job.dpi`. I still need to look at what the shared check does with it, so that existing poster calls are not newly refused. The order of errors should stay the same: file-count errors come before target errors, which come before the paper check. A poster call with a missing file and no target must still report the missing file first. Single-dash words of length one, like `-`, must still count as file names, and `--` must still end option parsing.

Besides the parser, the command enum, the `runCommand` switch and `helpText` need a passport entry, and the help text needs a passport section. The tests should pin the passport refusals alongside the poster ones. That includes exit 3 with no target or no file and exit 2 for an option that only poster knows, such as `--across`. It also includes range errors for `--width`, `--gap` and `--size`, and a picture too tall to fit a copy. The poster refusal cases must keep passing unchanged.